Two tests in the capcode list reader test file are not laid out the way the project's formatter wants. One is the BOM-prefixed spreadsheet input in TakesWhatSpreadsheetsWrite, and the other is the list of bad UTF-8 inputs in AnOverlongOrTruncatedSequenceIsNotUtf8. A format check or reformat pass flags them, and that noise gets in the way of real changes. They should be laid out cleanly, with no change in behaviour.

In TakesWhatSpreadsheetsWrite, the BOM bytes and the header row sit on one line as two adjacent string literals. The formatter probably wants each literal on its own line, as the later rows of that concatenation already are. In AnOverlongOrTruncatedSequenceIsNotUtf8, the range-for over the four malformed inputs runs past the column limit. It packs two literals per line and aligns them under the opening brace. Adjacent literals concatenate the same no matter how the lines break, and the loop still goes over the same four strings in the same order. So this is purely a whitespace fix. I keep the BOM as its own literal rather than merging it with "Order,...". With the literals split, a hex escape can't run into the letters that follow, and the bytes stay readable.

I take the formatter's output as it is and don't hand-tune the layout, so a later format run leaves the file alone. No assertions change, and no new test is needed. The existing expectations, such as the problem reported on line 2, should pass unchanged.